When I clear all laps from a slot's table and import again, the slot ends up with no laps and no best lap. The session start is the new one, but the elapsed figure probably keeps the previous session's value instead of the new span. Every figure should match the newly imported session, even when it has no laps.

In LoadSlotSession the controller calls SetSessionTimes, rewrites mFigures.sessionStart from mSessionStartTime, and rebuilds the grid with UpdateStringGrid. It does not touch mFigures.elapsed. Elapsed probably gets refreshed only along a path that runs when laps exist, so a lapless import leaves the last session's value behind. The simplest fix is to set s.mFigures.elapsed = ElapsedFigure(s) right after the grid update, next to where sessionStart is set. That way both session-level figures come from the times just stored and do not depend on any lap processing. I'd rather do that than make the empty-lap case go through lap handling just to reach elapsed.

The test imports one lap for "Driver 1" and then does a second import with no laps and a span of "1:00.000". It should check that the lap timer has zero recorded laps, the grid has zero rows, elapsed reads "1:00.000", sessionStart is "2024-05-12 12.00", and bestLap is empty. The existing lap-carrying tests should keep passing unchanged.